Selecting window mode with "-mode win" is accepted and noted, but nothing happens: the program runs no front end and just saves its data and exits. Window mode should open the graphical board window and run the game there. Without a display it should end with a failure status instead of pretending it succeeded.

Today `run_front_end` ignores its `Options` and returns at once, so every mode falls straight through to `save_data` and a 0 status. I want the window front end called when `opts.mode == kModeWin`, with the console front ends still to come. The window library's init takes a mutable argc/argv and reads its own switches from them. Our option parser has already handled everything on the command line, so I don't want user arguments reinterpreted as window options. I pass a count of 0 and `argv + argc`, which points at the terminating null entry of argv, so it is a valid empty vector. The `const_cast` is needed only because that init signature is non-const. To do this I must also give `run_front_end` argc and argv.

I also want the banner built from `kVersion` plus a shared notice constant rather than a literal, probably so the window can show the same text. The tests need care. The runner should unset DISPLAY and WAYLAND_DISPLAY so window mode cannot open a window and ends immediately. The test that ends up in win mode should then expect status 1 rather than 0, while the option notes it checks stay the same.